Hit testing against a shape's rendering cache is off by one pixel. The cache now has a cleared margin on every side, but the hit test still maps a point as if pixel (0,0) sat at the shape's outer edge. The test therefore samples the wrong pixel: clicks near the shape's edges can miss, or can land on the transparent border. Hit testing should read the same pixel the rendering draws there.

HitTestCache converts a screen point to local coordinates. It then scales by CacheDpm and offsets by the ceiled leading curbs, effCurbs_[0] and effCurbs_[1], to find a cache pixel. The rendering side adds a margin of kCacheMargin pixels on each side, so every shape pixel sits one margin further in than this arithmetic assumes. The lookup is shifted by the margin toward the top-left. The fix is to add kCacheMargin to both x and y before the finiteness check and the clamp/floor. The clamp to -1 and the isfinite fallback can stay as they are.

The constant currently lives in an anonymous namespace in the rendering file. I'll move it to the shared header so both sides use one definition and can't drift apart. Its comment there should state that cache pixel (0,0) lies a margin out. A test should hit-test a point just inside the shape's top-left corner and one just outside it. It should check that the inside point finds an opaque pixel and the outside point lands in the cleared margin.